In the select-item dialog, Tab moves through the Ok and cancel buttons before it reaches the widgets above them, so keyboard users jump to the buttons too early. The buttons should come last in the tab order. Ok must stay the dialog's default, so that Enter still accepts once focus leaves cancel.

Today TFormSelectItem creates its QDialogButtonBox with the dialog as parent, long before the box is added to the layout. Qt builds the focus chain from when widgets are parented to the window, so the buttons probably join the chain ahead of widgets that are parented later, such as the preview or whatever the layout picks up afterwards. I will create the box without a parent and let layout->addWidget(buttons), the last widget the layout gets, parent it. That places the buttons at the end of the focus chain. It also avoids a run of QWidget::setTabOrder calls that would break whenever another widget is added.

The catch is the default button. QPushButton::setDefault registers the button as the dialog's main default only if it can find a QDialog ancestor at that moment. On a parentless box, ok->setDefault(true) would only set the flag. The dialog would then not return to Ok when focus leaves cancel. So setDefault has to move after addWidget, and the old comment moves with it. A test should pin down both parts. Tabbing from the first focusable widget should end on btnOk and then btnCancel. After cancel has focus and focus moves to the list, btnOk should be the default again, so Enter accepts.